Environment codes currently accept any finite number for bar length, middle ratio, tile size, bar offsets and plane height. A fuzzed code with bars of about 1.7e22 m on tiles of about 3.8e-37 m got through the reader and reached a tile-offset rounding whose result is undefined. Sizes that no tracker could see or tell apart should be refused when the code is read. The error message should name the field, its value and the allowed range. Values exactly on each limit must still be accepted, and legacy codes that name an unknown preset must fail cleanly when built.

Today the reader for rigid and bar payloads only checks that each float is finite, through finiteFloat. It then bounds the grid sides, the cell count and the tile count. Nothing bounds the physical sizes. A bar of 1e22 m, a tile of 1e-37 m, or a middle ratio of 0 or 1 all read as valid and go on to be built. The fuzzer's record shows where this ends: offsets between bars, divided by such a tile, give a value that cannot be converted to an integer. The rounding itself is being guarded separately with gridOffset. The real gap is earlier, in a code that describes something no tracker could ever observe.

So I am giving each size a closed range in the header next to the grid limits. Bar length and tile size run from 0.01 to 100 m. The middle ratio runs from 0.01 to 0.99, because at 0 or 1 the middle marker coincides with an end marker and the two can never be matched. The bar offsets stay within 100 m of the tile centre. The plane height stays within 10 km of 0. Each grid side times the tile size stays within 10 km, since beyond that a float marker position gets coarser than half a millimetre. I am computing that last product in double so it can neither overflow nor round inward.

I could clamp these values or check them at build time only. Clamping would silently build a different layout than the code describes. Checking only when building leaves parseEnvironmentCode returning parameters nothing can use. Instead I am exposing checkBuildable for bars and rigid layouts and calling it from the reader, right after the floats are read. One message format, built in requireWithin, names the field, the value, the unit and both limits.

Version 0 codes are the awkward case. A code naming an unknown preset reads as zeros, and that has to stay readable. So the reader does not check the legacy branch, and createEnvironment rejects the zeros through the same checkBuildable. There is also the match-budget test, which deliberately uses a middle ratio of 0 to provoke overlapping bars. The reader would now refuse that code, so the test should construct OrbEnvironmentRigid from the parameters directly, because the budget must hold whatever the parameters are.

The tests should walk each boundary. For every field, the value on the limit must read and fully build through createEnvironment. The value just beyond it must fail at parseEnvironmentCode with a message that starts by naming the field. The cases should cover zero and negative lengths as well as the ratios 0 and 1. I want one exact message, for a tile of 1e30, to pin the format "1e+30 m: it must lie between 0.01 and 100 m".

The extent check needs its own exact case. A 100-wide grid of 100 m tiles passes, and setting the depth to 101 fails at 10100 m. The bar kinds need covering through createEnvironment, with "Single" at length 0 and "Quad" at ratio 1. The legacy unknown-preset code should parse without error but refuse to build, naming barLength at 0 m. Finally, the fuzzer's own record, kept as a byte array and passed to readEnvironmentRecord, must be refused on barLength with the exact message, before any tile is read.